When an engine worker finishes a transfer, the session's last delegate calls still go through the delegate queue on a pool thread. That costs two thread hand-offs per task. When the delegate queue is idle, the worker should run those calls itself, with the same ordering and current-queue context as before.

Today SessionCore::post schedules drain_calls with queue->add when no drain is under way, so each completion hops from the engine worker to a pool thread and back. I want the worker to drain inline. The queue's rules still have to hold. Its concurrency limit has to keep later work behind the inline drain. Ready operations that are already waiting must not be overtaken. OperationQueue::current() has to report the delegate queue. So OperationQueue needs a call that refuses unless it would start the block at once. It must refuse when the queue is suspended, when it has an underlying queue, when running is at or above a positive max, or when a ready, unstarted operation is waiting. A waiting operation whose dependency is unfinished is not ready, so it should not block the call.

When the queue accepts, the operation is pushed, marked started and counted as running under the lock. self_keep is set if the queue was empty, as add does. Then the block runs via Queue::global(qos).sync, with tl_current_queue set and restored. The session side records the drain in a thread-local slot and runs it after the transfer, falling back to add. Tests should pin down that the block runs on the caller, what current() and the label are, that it is restored afterwards, that an added operation waits behind the inline one, and that each refusal case runs nothing and leaves the operation count unchanged.